The classification button on the product detail window (b_cad_classificacao) should open the fiscal classification list ("Classificação Fiscal - Tabela TIPI") through the registry catalogue, like the other registry windows do. Today this path has no coverage. A regression test is needed so the product window keeps reaching the right window instead of breaking quietly.

The tests in this file already exercise the classification list on its own, for example that B_Cest opens the CEST registry through a registered entry that is later removed with unregisterRegistry. The route from the product window is not checked at all. The product detail form, materials::TF_Material_Detalhe_Produto, has a b_cad_classificacao button that should look up the registry and open F_Classificacao_Fiscal. If the lookup ever changes, or shell::registraCadastros stops registering the entry, nothing would catch it.

I am writing the test against the real catalogue. It calls shell::registraCadastros inside a ModuleSession instead of registering a stub entry, because the thing to prove is the real wiring from the product window. The test builds a material that has a product with materialComProduto, opens it in ProductWindow, and hooks the F_Classificacao_Fiscal dialog so it records the window title and closes. Inside altera it clicks the button. Leaving the edit probably brings up a save prompt, which the test answers with MB_No. It then checks that exactly one window opened, with the title "Classificação Fiscal - Tabela TIPI". The test needs the product_detail and product_window headers included.